The sensor-traits test checks that every channel a driver fills carries that driver's unit for the subchannel, and that every driver with traits fills channels. Today it only measures the demo bus. Any chip type the bus loader can build that the demo does not hold, and any I2C chip that does not sit behind a demo bridge, goes unchecked. A new chip added to the loader's tables would pass without its units ever being compared. The test should cover one chip of every type the loader builds, and one of every I2C type, each with its defaults.

Right now everyFilledChannelHasItsDriversUnit builds its SimFixture from SimBusLoader::loadDemo, so what it covers depends on what the demo happens to contain. The demo is there to show the program off, not to list every chip, so the test's coverage and the loader's tables can drift apart without anyone noticing. The loader already exposes its own tables: SimDeviceFactory::types(), defaultFamily(type) and keys(type), and SimI2cFactory::types(). The new orvexctl types listing is built on them too. So the right source for the test is those tables, not a hand-kept fixture file that would drift the same way.

I'll write a small everyChip() helper that builds a bus-file JSON and pass it to SimBusLoader::load under the name "every chip". For each 1-Wire type it makes one entry. The ROM is the type's default family as two hex digits, then zero bytes, then an increasing serial as the last byte, so no two ROMs collide. When a type's keys include "i2c", the entry becomes a bridge. It gets an empty "hub" object and an i2c array holding one chip of every SimI2cFactory type, each on its own channel, counting up from 0.

The serial is written as two hex digits, which stays unique only while there are fewer than 256 types. That is fine here. The empty hub object is a guess at the minimum a bridge entry needs. If the loader rejects it, the error check catches that, because the test still asserts an empty error and that f.open() returns 1. The rest of the test stays the same: search the ROMs, measure once, then compare each filled channel's unit against the traits and check that every driver with traits filled something. A new chip type now gets this check with no edit to the test.